The club standings and the per-category standings each carry their own copy of the same reading loop. They have already drifted apart. The club totals look up the club, gender ("sexo") and points ("SumaDepuntos") columns by name. The category totals take them by fixed position, with the category assumed to be first. If the category grouping's column order ever changes, clubs, genders, points and categories get silently mixed up in the standings. Both totals should read their results the same dependable way. Text-kept points should still be refused and errors should still name the right statement.

Today `clubTotals` and `categoryTotals` each do the same work. Each fetches `pointsSum`, runs its grouping through `runGrouping`, which returns the index of the "doubtful" column, and walks the rows into `ClubTotal` values. Each also tracks whether any row is doubtful, reports a query error against its own statement, and calls `refusePointsKeptAsText` when needed. The only real differences, besides the awards-category table check in `categoryTotals`, are the statement used and how columns are read. `clubTotals` resolves "club", "sexo" and "SumaDepuntos" through `q.record().indexOf`. `categoryTotals` uses `q.value(1)`, `q.value(2)`, `q.value(3)` and `q.value(0)` for the category. That positional reading is fragile and is the cause of the concern.

I'll pull the shared body into one private helper that takes the grouping statement. It resolves every column by name, including "categoria". When that column is absent, as it probably is in `sql::StandingTotals`, the index is negative and the category is left as an empty `QString`. For the club totals that should match what the three-field initialiser gave before, assuming `ClubTotal`'s category defaults to an empty string. That assumption and the column name in `sql::CategoryStandingTotals` both still need a look. If the category statement doesn't call the column "categoria", named lookup would quietly drop every category.

I prefer a helper taking the statement over alternatives the code suggests. One alternative is to let `categoryTotals` call `clubTotals` with a flag. Another is to keep two loops and merely switch the category one to names. A flag or two loops would leave the duplication that caused the drift in the first place. The preconditions stay where they are: `ready()` in both callers, and the `hasOwnTable(schema::AwardCategoriesTable)` check that makes `categoryTotals` return an empty list without querying when the table is missing. The error path uses `statement(grouping)`, so each failure still names the statement that actually ran. The helper needs a declaration in the class's private section next to `refusePointsKeptAsText`.

Tests should check that category totals land club, gender, points and category in the right fields. They should check that club totals come back with an empty category. Points kept as text should still be refused for both groupings, and a missing awards-category table should still yield an empty list. A failing query should report the matching statement.